When a run is killed outright while writing its output (kill -9, a crash, a power cut), its temporary file stays beside the output file for good. Nothing ever removes it, so the output folder slowly collects junk. The next run that writes output into that folder should clear such leftovers. It must never touch a file another writer is still using, including one on a share that belongs to another machine.

Today OutputWriter::Open resets its counters and, when there is no sink, opens the file. It never looks at what earlier writers left in the destination folder. A writer that dies without a chance to clean up abandons its temporary file there. The job list update is gaining a sweep of the job folder. The POSIX AtomicFileWriter now holds an flock on its temp file until the rename, so a live local writer's file can be told apart. Before opening, I call SweepStaleTempFiles on paths::DirPart(cp932_path). Its result is ignored, because a failed cleanup must not stop a run.

Why not a short grace like the job folder's? The output folder may be a network share where another machine's writer holds a lock this machine cannot see. For that reason I only remove files untouched for an hour, kStaleOutputTempAge. The sweep is skipped when output goes to a sink. A test should kill a run mid-write and age its leftover. It should check that the next run removes that leftover, while a live writer's aged file and a young copy stay.